The span drawing routine that fills a run of visible pixels is a hot spot in the software renderer, and it computes each pixel's texel offset and shading index one pixel at a time. On x86 builds with SSE2 available, this per-pixel arithmetic could be done for several pixels at once. We want that faster inner loop, with output identical pixel for pixel to today's, for every run length, for both constant and varying shading, and with or without fog. Builds without SSE2 must keep working exactly as they do now.

Today DrawRun starts u, v, light and fog at pixel `first`. It decides whether shading is constant across the run by comparing the start light against `st.lightEnd`: at 11 bits without fog, at 13 bits with fog. Then it walks from `out` to `end` one pixel at a time. Each pixel does a TexelOffset on u and v, a texel read, an IndexOf on light and fog unless the index is constant, and a table read. A `#pragma GCC unroll 4` asks for unrolling, but the texel and table reads are indirect loads. The compiler probably won't vectorize the shifts, masks and adds that feed them, so that integer work is repeated serially for every pixel.

Under `__SSE2__` I plan to keep four lanes of u and v, and of light and fog when shading varies. Each lane starts one step further along, and every group adds four steps to all lanes. The offset and index arithmetic then happens once per group of four. The results go into small aligned arrays with `_mm_store_si128`, and the four texel and table reads stay scalar. SSE2 has no gather and no cheap lane extract, so storing to the stack is the simplest portable route and keeps the baseline at SSE2. Requiring SSE4.1 or AVX2 gathers would narrow which builds benefit. The existing scalar loops stay as they are in the `#else` branch, so non-SSE2 builds don't change.

The vector helpers have to match the scalar ones bit for bit. The offset helper takes u and v shifted right by 16, masks them with uMask and vMask, and adds them. I still need to confirm that TexelOffset does exactly that. It matters whether it shifts arithmetically or logically, because that only stops mattering once the mask fits in the low 16 bits. The index helper pulls five bits from light and fog at bit 11. If fog's five bits are zero it returns the light bits. Otherwise it returns (l>>2)<<5 plus f plus 32, with a compare mask selecting between the two. I need to check IndexOf for exactly this formula. Because the five bits are masked after the shift, a logical shift is fine there.

For edge cases, `groups = length >> 2`, so runs shorter than four skip the vector loop entirely and the scalar tail draws them. After the groups, the scalar u and v, and light and fog when shading varies, advance by `groups * 4` steps. All of this is unsigned 32-bit arithmetic, so it wraps the same way as the lanes and the tail picks up exactly where the lanes stopped. Negative du or dv and wraparound past the texture masks need no special handling, because both paths use the same modular adds. The constant index is still taken once from the start light and fog, as before.

Nothing outside this function should need to change, as long as the SSE2 intrinsics header is already included wherever `__SSE2__` is defined. I should check that, and add the include if it is missing.

A test should render spans through DrawRun and compare them with the scalar reference, either by building both paths or by checking against saved expected buffers. It should cover lengths from zero through several non-multiples of four, and start offsets `first` other than zero. It needs the constant and varying shading paths, fog both zero and nonzero (including fog crossing zero in the middle of a run), negative steps, and u and v that wrap the texture masks. Every output pixel must match exactly.